The simulated-network download-and-verify benchmarks (the 1Gbps "ours" and "floor" variants) each run two fixed iterations. On a throttled link, moving 128MB is slow, so these benchmarks dominate suite runtime. I want each to run once, which still gives a usable comparison at lower cost.

BM_DownloadVerify_Ours and BM_DownloadVerify_Floor are each registered twice, once against kLoopback and once against kNetwork. The network registrations are named "download_verify_128MB_1Gbps/ours" and "download_verify_128MB_1Gbps/floor" and pin Iterations(2), with millisecond units and UseRealTime. The names suggest a 128MB transfer at about 1Gbps, so each iteration is probably on the order of a second or more of wall time. Doubling that for both variants makes these the slowest entries in the suite for little added information.

The fix is to drop both network registrations to Iterations(1). That keeps the ours/floor pair symmetric and leaves the 1.15 argument on the ours variant as it is. Removing the explicit count would hand control to the framework's adaptive timing, which would likely run more iterations here, not fewer. The loopback registrations need a look, but they are probably cheap enough to leave alone. One iteration gives a noisier reading. That is acceptable because the floor variant is measured under the same conditions and serves as the baseline.